A `fail` command in a headless session script always hits the next call or calls to the named operation. There is no way to let a number of calls succeed first, as the C++ `FailNext` API now allows. Without that, a script cannot test a failure partway through a sequence, such as the third CreateFileA.

The headless host arms script faults in two places. Fail commands at the head of the script are armed in the constructor, so the earliest calls can be scripted. Later ones are armed in RunScript when their turn comes. Both call ArmFault with the operation text, the HRESULT from c.a and the count from c.b. ArmFault and FailNext now take a skip count as well, and the script parser builds ScriptCommand with an extra field, so the host only has to pass that field through as c.skip at both call sites. I am keeping the two paths identical so that a head-of-script fault and a later one behave the same.

I still need to check that the parser fills skip from an optional argument of `fail` and that it defaults to zero, so existing scripts keep failing the very next call. A test should arm a fault with a nonzero skip and check that exactly that many calls succeed before the count of failures. It should also check that an early fail armed in the constructor honours skip too.